The tag grid class and its photo-rows companion still carry the old "TmsGridJpg" / "TmsGridPhotoRows" names, and the main window and a few dialogs still use a "T" prefix. Everywhere else in the code the naming convention is a plain "c" prefix with a descriptive name. The leftovers make the code harder to read and to search, and they suggest a dependency on a JPEG-specific grid that no longer matches what the class does. All of these should be renamed consistently across headers and sources, and behaviour should stay exactly the same.

In this header, the view owners are cAppViewSelectionOwner and cAppViews. They take the tag grid by reference as cTmsGridJpg&, keep it in the member tags_, and cAppViews exposes it through Tags(). The header only forward-declares that class, so its dependency on the tag grid is the name alone. The class already lives elsewhere under a new name, cTagGrid, in grid/TagGrid.h. This header has to follow, or every includer breaks: the forward declaration, both constructor signatures, the two members, and the accessor's return type.

I am not adding a typedef or alias that keeps cTmsGridJpg around. The point of the exercise is that the old name disappears. A compatibility alias would let stale uses survive quietly, and the code base does not appear to rely on that kind of shim. The matching source file needs the same edits. It has to include grid/TagGrid.h instead of the old header, and both constructor definitions take the new type. The top form retypes its tag members, the photo-rows class becomes cTagGridPhotoRows, and TTopForm, TSearchDialog and TFullScreenView become cTopForm, cSearchDialog and cFullScreenView. Any remaining includes or forward declarations of the old names still need a project-wide search, including tests and build files that list sources.

Nothing changes at runtime. The references are bound in the same way and the member order stays the same. ClassName() still returns the same strings, and those strings never mentioned the grid. The test that matters is a clean build with no old identifiers left anywhere. After that, the existing tag-grid and view tests should pass unchanged. In particular, Tags() on cAppViews should still return the same object that was passed to the constructor.